The library round-trip tests mostly exercise text-like or synthetic data, so nothing checks that genuinely binary payloads survive every compression level. A real executable, a shared library, already-compressed images and PDFs, and the binary-like data that once broke the fast levels should all be archived at each level, both solid and not, extracted by the module's own decoder, and compared byte for byte. Two threads should also produce exactly the same archive as one. Without this coverage, a regression on ordinary binary inputs could ship unnoticed.

The library round-trip tests build archives through vek::CreateArchiveFromEntries, extract them with ExtractArchive, and compare the results. The inputs they use are helpers like Compressible and BinaryLike, and there is at least one multimedia test. What's missing is a sweep over real binary content: machine code, ELF structure, JPEG and PDF streams that are already entropy-coded. These stress match finders and entropy stages differently from generated data, and the fast levels have already failed once on binary-like data. So I want one test that walks every level from 0 to 5, solid and non-solid, with those inputs.

For sources, the archiver binary is the obvious program, and VekBinary() already locates it. For a shared library I don't want a hardcoded system path, because that is brittle across distros. Instead I'll ask the running process which libraries it loaded, using dl_iterate_phdr from link.h. I'll prefer libstdc++ when it's present and otherwise take any entry whose name contains ".so". If nothing qualifies, for example under static linking, I'll skip the library entry rather than fail the test. The JPEG and PDF come from VEK_CORPUS_DIR. I'll also keep two BinaryLike seeds of 131072 bytes each, since that is the data shape that hit the fault.

Whole binaries would make twenty-four archive builds slow, so I'll cap each file at 256 KiB. I'll take the slice from a quarter of the way in rather than the start, because headers are atypical and the interior holds the code and data sections. The start offset is the minimum of size/4 and size minus length, so the slice never runs past the end. A file that is already at most the requested length is returned whole. To guard against a missing corpus file or a truncated binary silently weakening the test, I'll assert that every entry is larger than 60000 bytes before running anything.

For threads, I'll build the one-thread archive first and then the two-thread one, requiring the two-thread archive to equal the first exactly, because deterministic output regardless of thread count matters for reproducibility. Only the one-thread archive gets extracted. Since the two archives are byte-identical, extracting the second would add nothing, so that branch continues once the comparison is done. SCOPED_TRACE will carry the level, the solid flag and the thread count, so a failure points at the exact configuration.

For extraction I'll call fixtures::ResetShell, enter a fresh TempDir, run ExtractArchive, and check that fixtures::ErrorLines is empty, because the decoder also verifies every CRC and any complaint shows up there. Then each stored name gets compared against its input bytes. Options set quiet to true so the build doesn't spam the output.

I'll put the Slice, LoadedLibrary and BinaryEntries helpers next to the test in this file. The only new include is link.h, which probably limits the test to glibc-like platforms; I'll need to check whether the build targets anything else. The test pins down three things: lossless round trips for binary inputs at every level and mode, clean CRCs, and thread-count-independent archive bytes.